Right now a reader can come only from standard input or a file on disk. That makes it hard to feed a program's interactive dialogue, or a deck of records, from text built in memory, for tests that exercise size limits and malformed input for example. It should be possible to read a text held in memory exactly as a file holding it would be read, with a chosen name in diagnostics. It should also be possible to point the shared standard input at such a reader and later restore the real one.

Reader has two constructors, one for standard input and one that opens a path. The path constructor already sets memory_ to true, so a file seems to be read into data_ and split into records from there. In that case a text in memory needs no new reading path. A constructor tagged with an empty InMemory struct can take the text and a name and set ok_, name_, data_ and memory_ directly. I use a tag rather than a second string overload because Reader(std::string, std::string) would be easy to mix up with the path form. The records must come out as they would from a file: CR LF endings, blank records, padding on line() reads. The end-of-input error must carry the name and the record number.

in() returns a function-local static. I add a replaceable pointer that in() checks first, and set_in(nullptr) goes back to the real standard input. The caller keeps ownership of the reader and must keep it alive. A test should read list values, switch in() over, hit the end and check the "deck, record N" message, then restore in().